On Windows, a backup path given on the command line with characters outside the ANSI code page breaks when the tool makes it absolute before entering the extraction folder. Relative paths should resolve against the starting folder and keep every character, matching how the rest of the program handles names.

Today AbsoluteFromHere calls std::filesystem::absolute on the narrow string. On POSIX that is harmless. On Windows, though, a std::filesystem::path built from a std::string reads the bytes in the ANSI code page. The native file system now takes every path as UTF-8 and converts it to UTF-16 itself, so a UTF-8 path would probably come back mangled. Any character outside the code page would be lost before the core ever opens the backup. The CLI should not decide this by itself, so I delegate to the platform's AbsolutePath. That also lets me drop the <filesystem> include.

The POSIX AbsolutePath returns an empty or '/'-rooted path unchanged. It falls back to the path as given when getcwd fails, and it avoids a doubled slash when the current folder is "/". The Windows version still needs a look to confirm it works in UTF-16 and returns UTF-8. Tests should check four things: empty stays empty, absolute stays unchanged, a relative name run from the root folder gains a single leading slash, and on Windows a relative non-ANSI name survives.